When the DirectX base cannot create a device, for example with no window or a zero width, it should fail clearly: InitDevice returns false, LastError says the device "cannot be created", and later BeginScene or EndScene calls return false instead of crashing. Also, when a sprite texture is loaded with an explicit width and height, the texture and its centre should match that size, not the bitmap's own size.

Two behaviours need pinning down. The first is ZXBase setup failure. If InitDevice is given a null window handle and a width of 0, the caller gets little back, and the scene calls that follow may touch a device that was never made. I want InitDevice to return false and fill LastError with text containing "cannot be created", so the reason reaches the caller. BeginScene and EndScene should then check for a missing device and return false. I am not sure how the current code handles each of these, so I need to read InitDevice and the scene methods and add a guard and a message wherever one is missing. The test builds a bare ZXBase without the fixture and prints LastError on failure, which makes a wrong message easy to read.

The second is ZSprite::LoadTextureFromStream. Passing 0, 0 keeps the bitmap's natural size, and the existing test relies on that (centre at 2, 1). Passing 32, 32 should produce a 32-wide texture, and Center.y should come from the resized texture (16), not from the source image. The risk is that the requested size is ignored, or that Center is computed before the resize, so I should check the order. The test loads the same stream again into a second sprite, so the stream probably needs rewinding, or the loader needs to handle reuse. I should confirm which before relying on it.